The drive space readout asks the system for the selected drive's size and free space on the window's own thread. A slow or hanging drive, such as a dead network share or an empty CD drive, freezes the window at every refresh. The readout should stay responsive, show only answers for the drive it currently names, and not pile up stuck queries while a drive hangs.

Today RefreshReadout asks QueryDiskSize and then QueryDiskFree on the caller's thread and returns a Readout, so the window blocks for as long as the drive takes. I want the two queries to run through the QueryRunner from QueryThreads. The worker computes the Readout and hands back a continuation that runs on the window's thread. I'm wrapping this in a small class instead of changing RefreshReadout, because that function stays a plain, testable unit of work that the worker thread can call. The DiskSpace becomes a shared_ptr so the worker can keep it alive.

There are two edge cases. First, the user can pick another drive while an answer is still out, so I keep the drive the readout names and drop any answer for a different drive. A newly named drive is shown as not ready (ComputeReadout(-1, -1, …)) until its own answer arrives. Second, a hanging drive must not start a new thread on every tick, so I keep a 256-bit set, indexed by character code, of drives with queries out, and skip starting another pair while one is pending. Drive 0 only clears the readout and asks nothing. The test uses gated fake disks. It should check that C:'s late answer is not shown once D: is named, that a repeat tick while C: hangs does not ask again (checked through the query counts), and the exact sequence of size texts shown.